Several effects in the DSP module misbehave at the edges of their input range. Calling the compressor, delay, Schroeder reverb, chorus or tremolo on an empty buffer should simply do nothing, but today each one goes on to size scratch buffers and work out delay or modulation lengths from a length of zero. Separately, the compressor's gain computation bounds its exponent only from below, so some settings and loud input can push the gain to overflow and write non-finite samples. Each effect should treat an empty buffer as a no-op, and the compressor should always produce finite output.

In apply_compression the per-sample gain is exp_approx_f(y), where y is expo times log_approx_f of the envelope-over-threshold ratio. That ratio is floored at 1.0, so the log is never negative. y is clamped only below, at -87. For a normal downward ratio expo is probably negative, so y stays at or below zero and the missing upper bound never matters. But if expo turns positive, for example with a ratio below 1, y can grow without limit. The float exponential then overflows to infinity, and the result is scaled by mk, so infinities or NaNs reach the output. I'll cap y at 88 as well. That is roughly the largest exponent whose float exp is still finite, and it mirrors the existing -87 floor. Doing it inside the expression keeps the loop branch-free for the vectorised clones. The alternative is to reject such ratios in compressor itself, but that changes what the parameter means, while the clamp only bounds a degenerate case.

For empty spans I'll return at the top of compressor, make_delay, schroeder_reverb, chorus and tremolo. Each of them either takes scratch storage sized from x.size() (schroeder_reverb asks for 5 * n and slices it into subspans), or derives delay and modulation lengths that later index into x. Whether scratch and those index calculations handle zero gracefully would need a check in each helper. One early exit per public entry point is simpler and states the intent plainly. In chorus the guard goes before the depth computation, so the existing depth <= 0 return keeps its own job.

Tests should run each of the five effects on an empty span and confirm nothing faults and nothing is touched. They should also feed the compressor loud input with a ratio below 1 and assert that every output sample is finite. Existing compressor results for ordinary ratios should stay unchanged, since y never reaches 88 there.